On the Thai Mac code page (10021), a dozen Thai code units belong to more than one byte. Converting those code units back to bytes gives the lowest byte that carries them, which is below 0xA0. Windows gives the byte of the character's own place instead. Examples are U+0E31 going to 0xD1 and U+0E4D going to 0xED. Our output therefore differs from Windows for ordinary Thai text. The data files already say which byte each shared code unit should get, in their WCTABLE section. Conversion should follow that choice, and it should fall back to the lowest byte only where a page states nothing.

Right now the reverse mapping assumes that when several bytes share a code unit, the lowest byte wins. ReverseTable sorts its pairs by unit and then by byte, and Find takes the first pair for the unit. The tests assume the same rule. WideCharToMultiByteTakesNoBestFit builds a lowestByte map by walking bytes from 255 down to 0. The round-trip test in the converter tests uses emplace so that the first (lowest) byte sticks. The native converter test fills its expected array in descending order. For page 10021 the data file lists a WCTABLE section that says otherwise. ReadDataFile never notices it, because it does not track sections, so every "0x.." row lands in the byte table. For a file with a WCTABLE, that would even overwrite byte-table entries.

The cause is that the per-page statement of which byte a shared code unit maps to is dropped entirely. I want that statement available to the services as data. My plan is a SharedUnitBytes(codePage) lookup returning entries of code page, unit and byte. ReverseTable would consult it. An alternative is to patch the byte table or to special-case 10021 in Find. Patching the table would break the forward direction. A special case in Find would hide the rule from the other pages and from the test that checks tables against the data files. Instead I add a notStated flag to Pair and order by (unit, notStated, byte) with std::tie. A stated byte then sorts ahead of the others for its unit, and the lowest byte stays the fallback. Find searches with Pair{unit, false, 0}, which lands on the first entry for the unit either way. The bitmap path does not change.

There are edge cases. A stated entry must match both unit and byte, so a stray entry whose byte does not actually carry that unit changes nothing. Pages without a WCTABLE get an empty list and behave exactly as before. The stated byte may be higher than other bytes sharing the unit, and that is the whole point on 10021.

The tests need a single source of truth for "the byte a code unit maps back to". I'll add a helper Testing::ExpectedWayBack(page) giving a 65536-entry array, with a negative value where the page has no byte. The three test files each build their own version of this today. They should all switch to the helper. Callers substitute defaultChar where needed, and the native converter test still forces entry 0 to 0.

ReadDataFile should remember the current section from MBTABLE and WCTABLE lines and send rows into either table or sharedUnitBytes. AgreeWithTheDataFiles should then collect SharedUnitBytes(page.number) into a map and compare it with the file's WCTABLE rows. It should also check that each entry's codePage matches the page. That keeps the generated data honest against the files in both directions.

Finally, a focused test should pin down the Thai behaviour: the 12 units U+0E31, U+0E34 through U+0E37, and U+0E47 through U+0E4D. For each one it should assert three things. The byte table has the unit at its own-place byte. More than one byte carries the unit, so the case really is shared. WideCharToMultiByte with WC_NO_BEST_FIT_CHARS returns that own-place byte. The existing SharedCodeUnitMapsBackToTheLowestByte test on 875 should keep passing, which shows the fallback still holds.